The scale dialogs source file has drifted from the project's formatting conventions. One include sits out of alphabetical order, some call arguments are wrapped unevenly, continuation lines are indented to the wrong column, and two one-line accessors are spread over three lines. The same drift appears elsewhere in the GUI and test sources. I want this file brought into line with the shared formatter style and no change in behaviour, so that later diffs stay small and readable and running the formatter over the tree does not keep producing noise in this file.

This file holds the log-scale, graph-type and print-color dialogs. Functionally it is fine. Its layout, though, does not match what the project's formatter produces. The include block lists "session/Session.h" ahead of "graph/TitleOps.h", "gui/DialogKeys.h", "gui/DialogLook.h" and "series/SeriesRecord.h", so it is out of sorted order. The FormatBox assignment in the LogScaleDialog constructor breaks its argument list in the middle. The continuation lines of the typeBox and colorBox RadioBox calls are indented past the opening parenthesis instead of aligned with it. LogButton and ColorButton are each a single return statement wrapped onto three lines, although they fit within the column limit.

The cause is probably that edits were made by hand without running the formatter. The other files in the same sweep show the same pattern: unsorted includes, long lines, and struct literals crammed onto one line. So the goal is a formatting-only pass. I will not try to restructure anything. I am not going to rename the RadioBox object names such as "RadioGroup1", and I am not going to factor the two near-identical button accessors into a shared helper. Either of those would be a real change hiding inside a style change, and it would make review harder.

Concretely, "session/Session.h" moves to the end of the project include group, after "series/SeriesRecord.h", giving plain alphabetical order. The FormatBox call breaks right after the assignment so that every argument sits on one continuation line. The typeBox and colorBox continuation lines are realigned under the first argument. LogButton and ColorButton collapse to single-line definitions, like the LogItem, FormatItem, ColorItem and SetColorItem definitions beside them.

The one real risk is include order. Moving Session.h later could expose a header that only compiled because Session.h was included before it. The other headers here probably include what they need, but I will build to confirm rather than assume. Nothing else in the file should change: string literals, object names, the argument order passed to RadioBox, and the ids used by checkedId all stay exactly as they are, so button ids and the labels the tests look up are unaffected.

No new test is needed. What should be pinned down is that the existing dialog tests still pass unchanged and that running the formatter again over this file produces no further edits. That second check is the real guarantee that the file now matches the configured style.